Decimal columns in the SQLite databases built from SQL Server DDL do not behave like SQL Server decimals. Values lose their declared scale, so a DECIMAL(18,4) default of 12 reads back as 12.0 instead of 12.0000. Division returns short floating results such as 0.12 and 1.5 where SQL Server returns values with its own result scale. Reports and comparisons against a SQL Server installation therefore differ in text and in precision. Decimals should keep their exact value and scale, and arithmetic on them should follow SQL Server's precision and scale rules.

Today a decimal column's SQLite type comes from ddl_SqliteType(c.kind), so it depends only on the column's kind. Precision and scale never reach the SQLite schema. The value is stored as a plain number, which is probably REAL, because the old bench table declared its units that way. The seed row's Amount therefore reads back as 12.0. The schema test only checks fractional behaviour loosely: Amount / 100 gives 0.12 and SUM(Amount) / 8 gives 1.5. That shows the fraction isn't lost, but it says nothing about scale, and a REAL can't carry SQL Server's exact digits anyway.

The cause is that the type mapping has no precision or scale to work with. To match SQL Server, each decimal column has to keep its exact text, with the declared number of decimals, and arithmetic has to know each operand's declared type. So ddl_SqliteType has to take the whole column rather than its kind. The declared type then carries precision and scale in a form like DECIMAL_TEXT(p,s), and the column gets a collation that compares the text as a decimal. Storing the values as text without a decimal collation would make ordering and equality textual, which is wrong for numbers. The other option is a wider REAL, and that still rounds and can't reproduce the trailing zeros. The rewriter also needs the column types at query time. The embedded and ODBC backends now keep a catalogue from pragma_table_info, and they clear it when the schema version changes or a CREATE, DROP or ALTER goes through the connection.

The expected results follow SQL Server's rules. A DECIMAL(18,4) column reads 12.0000. DECIMAL(18,4) divided by an INT has 15 decimals, giving 0.120000000000000. SUM of a DECIMAL(18,4) is DECIMAL(38,4), and dividing that by an INT leaves 6 decimals, giving 1.500000. Both cases belong in the test, because the scale reduction at precision 38 is the edge most likely to break.

Other code has to follow. The column-listing test builds its expected rows from ddl_SqliteType, so it has to pass the column there. The dialect benchmark should build its Stock table from real SQL Server DDL through the DDL parser, so it measures the form the ERP actually uses. Its copy into the plain table then needs CAST(Units AS REAL), so the native comparison stays numeric.

I also want a guard across every built database. Any column whose declared type starts with DECIMAL_TEXT( must appear in its table's CREATE statement with the decimal collation. That mirrors the existing check that every table with a TEXT column carries the text collation in its CREATE statement. The failure message should name the table and column.